When a catalogue is given, the checked form of it stays in memory for the whole run: while the requested files and folders are listed, possibly recursively, and while every row is answered. Only the table's column widths and the key hints need anything from it. That makes peak memory needlessly high on large catalogues and big listings. The checked catalogue should be released before the rows are listed. Output, including column widths, key hints, JSON and CSV, must stay exactly as it is today.

Today `Run` holds a `CheckReport` named `checked`. `Prepare` fills it after reading the catalogue and then lists the rows. Later, `AnswerRows` calls `StartReport` with the format, the rows and `checked`, and builds the `KeyHints` with `HintsOf(checked)`. Because `StartReport` needs the rows and the catalogue together, the checked catalogue has to live until answering starts, and so it is held through the whole listing. Nothing after those two calls uses it.

I plan to split the width fitting in two. `StartReport` takes only the format and the catalogue; it fits the headers, the year column and, for the table format only, the findable games. A new `FitRows` then widens the file and key columns and sets `withFiles`. `Prepare` keeps `checked` as a local, builds `run->report` and `run->hints` from it, then resets it to an empty `CheckReport()` so its storage goes before `ListRows` runs. `FitRows` runs right after listing. `AnswerRows` just takes references to the stored report and hints.

The widths must not change. Each `Fit` only raises a width to a maximum, so fitting the catalogue first and the rows second gives the same result as the old order. The early return for non-table formats becomes a loop condition: JSON and CSV still skip the catalogue but still fit the rows, as they do now. With no catalogue, `checked` stays empty and the report starts as it does now. I still need to confirm that `KeyHints` copies what it needs and does not point into `checked`. Otherwise, resetting it would leave the hints dangling. The header comment should also describe the new order. A test should compare table widths, and the JSON and CSV output, with and without a catalogue, and with files and with keys.